The unit tests for the line and block readers have grown cases that duplicate what the wider test suites already pin down, or that exercise behaviour through hand-made fakes rather than the real paths. A failed read mid-file and a block whose lines look like headers each get a dedicated hand-built scenario here. That makes the suite slower to read and harder to change without buying real coverage. The reader tests should keep only what is specific to line splitting and block alternation, so that each behaviour is checked in one clear place.

Two cases in this file stand apart from the rest. The first builds a `BreakingInput` that hands out "a\r\nb\r\nc" and then "d\r\n" and throws a `FileError` on its third read. It checks that the lines "a", "b" and "cd" come out before the throw. The second feeds a `PartBlockReader` a file in which a block's body holds a quoted attribute shaped like a header, and a free-text line sits between that block and the next. It checks that only "A1 X I TTL" and "B1 X I TTL" are reported as headers and that `skip_body` returns false when the file ends inside a block. Both are scripted scenarios rather than properties of line splitting. The block case in particular overlaps with what a model-driven corpus comparison of whole runs is meant to cover. The other test files are being trimmed and consolidated in the same spirit, and this file follows.

I am removing both tests rather than rewriting them. The line-end rules stay pinned by the `lines_of` cases above: CR LF or LF ends a line, and a lone CR stays with its line. The alternation between single lines and block bodies stays pinned by the test below. `body_lines` is still needed by that later test, so it stays, and so does `PiecewiseInput`, which is probably used elsewhere in the file. Whether a read error surfaces only after the earlier lines are delivered is worth a check against whatever now exercises real I/O faults. It is probably covered at the run level, but that needs a look rather than an assumption.

Once `BreakingInput` is gone, the `std::memcpy` and `std::min` uses leave with it. I should check whether the file's `<cstring>` and `<algorithm>` includes are still needed, and whether `FileError` is still referenced here. After that the remaining tests must still build and pass.